Loading the last animation of a long file holds its whole last block in memory at once. The backward search keeps doubling what it has read until the header word appears, and the lines are then read from that buffer. A block near the size limit therefore costs that much memory. The load should instead go through a bounded window of the file, both while finding the block and while reading its lines. The result must match the plain whole-bytes load, progress included. If the file becomes shorter partway through, the load should end with the usual "file shrank" message.

Today the loader reads chunks from the end, starting at `firstChunkBytes` and doubling what is held, until the header word lands in them. By then the whole block is in memory, `fileRead` fires, and the line reading works over that buffer. Memory therefore grows with the block itself, which can approach `MaxLoadBytes`. I want a window, `windowBytes` in `LoadControl` with a default of 4 MiB, that both the backward search and the line reading move through. The `fileRead` comment then has to say "once the block has been found" rather than "in memory".

The backward search is the subtle part. `HeaderSearch::Continue` judges a "Haptek" candidate by walking forward over the word's own letters until one breaks the run. With a window, the bytes above the kept part may be gone. So it needs a `top` bound, and a new result, `TooFar`, for when the run of letters reaches past what was kept. The caller can then keep more above the window or re-read, rather than misjudge. A long run of 'k' after "Haptek" is exactly the case to test, both at the block's start and mid-file.

The line reading re-reads the block a window at a time after the block was found, so the file can change between the two passes. I'll carry a small failure struct holding the message out of the window reads. If a read comes up short, the load ends with `FileShrankMessage(file)` and not a partial animation. A test can cut the file inside `fileRead` to force this.

Within a window the reader must cope with lines split at the edge. Three cases need checking: a number or name longer than a whole window, a `\clock` value thousands of digits long, and values carried from windows long since dropped. I'll run every file at window sizes of 64, 100, 1000 and 4096 bytes, with `firstChunkBytes` at 64. Each run must equal `tw::literal::Load` on the same bytes, give the identical progress-bar sequence, and report strictly increasing `reading` shares. The inputs are the generated documents, one cut short, and ones with a long trailing value or a long header-letter run. The fuzzer should also draw the window size from its input.

While touching the hot path, I'm taking fixed bytes of a generated line whole, and checking the expected name in one compare. The expected name is the register after the last one found. That guess only holds if the name has no blank, because a blank ends the name as the searches read it. So `Expected()` returns nothing for names with a blank, and the catalogue records which names are blank-free. To pin this down, I'll change every byte of a block of generated lines to each of a handful of characters, and compare against the plain load. I'll do it both with the normal catalogue and with one whose name cell holds a blank and another that is empty. I'll also count how many changed blocks load differently from the original, so the test can show that the changes reach the result.

Finally, the buffer the tail is read into likely switches from small pages to 2 MiB huge pages at some size. I'll load files whose total sizes sit just around that point and at multiples of it, with an earlier block filling the rest of the file before the last one. The last block's size varies: 100 bytes, just under and over 2 MiB, nearly the whole file, and the whole file. For each, the loaded start time must be that of the last block, "5", wherever the boundaries fall.